The text-drag test helper only works with QTextEdit. The rule that ends a press after a drag returns now covers the whole application, so it applies to labels and plain text editors as well as rich views. Today none of those can be driven through the helper. The drag counter is also private to the helper's source, so a test cannot watch a label or another editor for drags on its own. The helper should accept any text view, editor or label and should press on the right surface. Tests should be able to count the drags a widget starts.

Right now `DragText` takes a `QTextEdit*` as `TTextDrag::Source`. It reads `ADrag.Source->viewport()` for the points of press, move and release and gives them to the source's window, which it gets from `Source->window()`. `TDragCounter` sits in the source file's anonymous namespace. It installs itself as an event filter on the viewport, and on `ChildAdded` it defers a check with a zero-length single shot, because the child is not fully made when the event arrives. Once the check runs, a child that turns out to be a `QDrag` bumps the count. All of this assumes a scroll area. A `QLabel` has no viewport, so a label cannot be the source.

The press-end handling has moved out of the individual views into one application-wide filter. That filter finds text widgets by their pointer surface: a `QTextEdit`'s or `QPlainTextEdit`'s viewport, or the label itself. The tests have to exercise the same surfaces. I'll widen `Source` to `QWidget*` and add one small mapping, `PointerSurface`. If the source casts to `QAbstractScrollArea`, it returns the viewport, otherwise the widget itself. I prefer this to a special case for `QLabel`. It covers `QPlainTextEdit` and any other scroll area at no extra cost, and it matches what the header says about where Qt parents its text drags: the view's viewport, or the label. `DragText` then takes its viewport from this function. The window lookup stays as it is, since every `QWidget` has one.

`TDragCounter` moves out of the anonymous namespace and into the header, so that label and editor tests can count the drags a widget starts without going through `DragText`. Its behaviour stays the same. Because the header now holds a `QPointer<QWidget>` member, the forward declarations of `QWidget` and `QTextEdit` become real includes of `QPointer` and `QWidget`. The source file swaps its `QTextEdit` include for `QAbstractScrollArea`, which is needed for the cast.

Some edge cases need care. Any scroll-area source, not only a text one, resolves to its viewport, and that is what a test author would expect. The press point is in the surface's coordinates, which for a label is the label itself. Tests should pin down several things. A drag out of a `QLabel` and out of a `QPlainTextEdit` should end the press once the drag returns. The counter attached to the surface `PointerSurface` returns should see exactly the drags Qt made. The existing `QTextEdit` cases should behave as before, going through the viewport.